If something other than an ordinary file sits where the program keeps its settings, start-up goes wrong. A named pipe at that path makes the program hang forever before any window appears. A folder there, or a settings file full of absurd numbers or pure binary junk, should not stop the program either. Whatever lies at the settings path, the program should start with the default values for anything it cannot read. When the path is not a regular file, it should say why in a readable message, for example that the path is a named pipe or a folder and not a file.

Today loading the settings goes straight to a QSettings-backed SettingsFile, and main() builds a QSettings on SettingsFilePath() to get Midi/SoundFont before any window exists. SettingsFilePath() itself gets the path by asking a SettingsFile for its fileName(). Building a QSettings reads the file right away. If a named pipe sits at that path, the read waits for a writer that never comes, so the program blocks during start-up. A folder at the path probably fails more quietly, but the user gets no clear reason.

The fix is to look at what is at the path before anything opens it. On Unix I can't get the path from a QSettings without triggering that first read. So I build the path from QStandardPaths' GenericConfigLocation plus "/Fretwick/Fretwick.conf", which is where QSettings would put it. SettingsFileProblem() then passes the path to SpecialFileError from the chords regular_file helper, which describes a folder, pipe or device. LoadSettings reports that message, still runs PrepareInstallDir, and returns the defaults. SaveSettings refuses in the same case, so it never writes into a pipe. main() skips the early soundfont read when there is a problem. I prefer this to opening the file with a timeout or non-blocking mode, because it keeps QSettings out of the picture completely.

Some edge cases. A path that does not exist yet must count as no problem, so a first run still works. Files that are regular but hostile are left to the existing parsing. That means numbers that overflow, such as a Patch of twenty nines, a large negative Device, a hex MenuTuningTag wider than 32 bits and Volume=1e400, plus 4096 bytes of binary. For these the existing code should already fall back to the defaults and report nothing, and I want to pin that down rather than assume it.

I'll add a parameterised test, HostileSettingsFile, with a table of cases. NamedPipe uses mkfifo, which is why the test needs sys/stat.h. Folder uses mkpath at the file path. HugeNumbers and OnlyBinary seed the content through SeedRaw, which I reach through a subclass with a using-declaration. Each case checks two things. First, the loaded settings equal a default Settings whose InstallDir is DefaultInstallDir(). Second, the problems list is either empty or holds exactly one message of the form 'Opening "<path>" failed: <reason>.'.

The pipe case also works as a hang guard: if the check before opening breaks again, that test blocks instead of failing. That is loud, but it makes the regression plain.